A root element that names the same attribute twice is accepted instead of being rejected as malformed XML, because Wine's XmlLite lets such documents pass. The reader should fail on any duplicated root attribute, whether or not an attribute was requested, so behaviour matches well-formedness rules everywhere.

Right now ReadRoot reads the root's local name into RootName and returns early when RootAttributeName is empty, so it never walks the attributes in that case. When a name is requested, it walks them with MoveToFirstAttribute and MoveToNextAttribute, converts each qualified name to UTF-8 in Value, and skips the ones that don't match or are namespace declarations. Nothing checks for repeats. So a malformed root can come back as a success, and maybe even with a value picked from one of the duplicates.

I'll drop the early return so the loop always runs. I'll keep the qualified names seen so far and return false as soon as one repeats. The "nothing requested" case then moves into the skip condition. Root elements have few attributes, so a linear scan over a small vector is fine, and it needs no extra container type. Namespace declarations are compared by qualified name like any other attribute, so a repeated xmlns or prefixed declaration fails too. Tests should cover a duplicate with no attribute requested, a duplicate of the requested attribute, and a duplicate of an unrelated attribute. They should also check that distinct attributes still read correctly.